Appending to a tArray does more work than needed even when the pool already has room. Every small append in the binary serializer's hot path pays the full resize path. Appends that fit in the existing pool should cost close to nothing, and behaviour must stay unchanged.

Today grow() first checks whether miLength + iCount wraps, then always calls resizePool(miLength + iCount, false). For a non-exact request, resizePool computes a target from tArrayPool::sizeToSectors with growStep(), clamps it to Traits::kMinimumCapacity, and only then can find out that nothing changes. So the common case of appending within spare capacity runs that whole computation each time. The serializer appends small records constantly, so this cost adds up. It now also uses a coarser grow step so the pool usually has room.

I'll add an early return in grow() when iCount <= miPoolSize - miLength. Writing it as a subtraction avoids overflow, given miLength <= miPoolSize. I'll also add a guard in resizePool for non-exact requests when mpPool exists and miPoolSize >= iNewSize. The mpPool check keeps a first allocation from being skipped when the pool size is zero. Exact requests must still run, because they shrink. Tests should cover appending at exactly the pool boundary, appending one past it, a first allocation on an empty array, and exact resizes that still shrink.